The pixel-inspection helpers (pixelColor, pixelIs) and the Recorder that logs control notifications and editor gestures live in this drawing-focused test header. Test files that only need pixel checks or event recording must pull in the whole drawing harness to get them. These general utilities should be usable from a lighter shared test-support place. Existing tests must keep compiling and behaving the same.

This header currently declares pixelColor and pixelIs for reading bitmap pixels, and blendOver. It also declares the Screen offscreen wrapper and a Recorder class. Recorder implements CControlObserver and FrameEditorLink and keeps an events vector and a changedValues vector. These pieces are not tied to Screen or to the recording draw back end, yet any test using them inherits this header's view includes. I plan to move the pixel helpers and Recorder into TestSupport.h and include that header from here. Every test that includes this header then still sees the same names, so no call sites need to change. The other option is to copy the declarations into each test, but that would create two sets of them and risk ODR trouble.

The definitions probably sit in a matching source file. They need to move alongside the declarations, or at least stay linked, and I should check that. pixelIs keeps its default tolerance of 0. Recorder keeps its kLinearMode knob mode and its no-op idleWhileTracking. blendOver and Screen stay here. TestSupport.h needs its own includes for CBitmap, CColor, CControl, string and vector. The existing tests are the check: they should compile and pass unchanged. A test that includes only TestSupport.h should also build.